Several test suites each carry their own code for draining the error stack and turning its records into "function, code" descriptions. The transport helpers have one version, the message tests another that pairs names with codes, and the error-text tests have ad hoc loops. The copies parse the record text slightly differently and can drift apart. There should be one shared way of reading pushes back in push order, used by all the tests.

Right now the loopback helper header defines a Record struct and pop_all, which calls COMPopError and inserts each record at the front so the list ends up in push order. It also defines describe, which finds "function " in the text and takes the name up to the next ':'. That name gets prefixed with "sys" for RAZIVU_KIND_SYSTEM and with the numeric code otherwise, and pushes() combines the two. The message-layer support header has its own take_pushes. That one searches for " function ", falls back to the whole text when the marker is missing, cuts at ":  " and reverses at the end. These two parsers disagree on edge cases, such as a record with no "function" marker.

I'll move these helpers into a shared support header at tests/support/pushes.h and drop the local copies. The transport tests keep calling test::pushes, so loopback.h has to include the new header. I need to check that the shared version still gives strings like "sys COMGetPortByName" and "28 COMGetPortByName" in oldest-first order, because the expectations such as service_warning depend on that. The message tests probably need a look too, since they switch away from take_pushes and its pair shape. The error tests now include the same header as well.